When I export a report to Excel and type a name that doesn't end in ".xls" (for example "a.xlsx"), the program adds ".xls" and writes the file. If a report with that final name already exists, it is replaced without warning. The save dialog only asked about the name I typed, not the file that actually gets written. Before replacing an existing report, the export should ask whether to replace it and name the real file. If I answer No, the old report must stay exactly as it was and nothing should be opened or revealed.

CReportExport::Run gets the chosen name from the save-file prompt and passes it through WithXlsSuffix to get the path it writes. The file dialog's own overwrite check only ever saw the typed name. So when the suffix was added, as with "a.xlsx" becoming "a.xlsx.xls", an existing file at the final path was overwritten without a question. That is the gap I need to close.

I'll ask only when the final path differs from the chosen name and a file already exists there. When the names are the same, the dialog has already asked, and asking again would be a duplicate prompt. I'll use CUiPrompts::AskYesNo so the test can hook it the same way it hooks ShowInfo and the save-file prompt. The message names the target with QDir::toNativeSeparators. On No, Run returns before the wait cursor and the export dialog, so nothing is written or revealed.

For the test, the fixture needs a YesNo hook that records each question and returns a configurable answer. The first export of "a.xlsx" must ask nothing, because the .xls file doesn't exist yet. Then I change a header cell so a rewrite would produce different bytes, and export "a.xlsx" again with the answer No. I expect exactly one question mentioning "a.xlsx.xls", nothing revealed, and the file byte-identical to before. Then I switch the answer to Yes and export again: a second question should appear and the file should be revealed.

File names can contain characters that a message box might treat as rich text. So the message boxes in CUiPrompts should show their text as plain text.